The stage's queued motions depend on loose global state. A fixed runner array, free functions for commit, step, finish and running checks, and direct edits of the shared active/pending port lists are spread across the module. Tests have to reach into those globals, and nothing keeps slot order, clears and names consistent with the rest of the stage. The motion runners and these whole-stage operations should belong to the stage itself, so there is one owner of slot state.

Today each ImageAction reaches the wider stage on its own. In Start, a name goes through port->Assign. CLEAR calls port->Clear. FRONT/BACK pull the port out of active_ports() with remove_port and reinsert it at the front or back, and only when the port has an actor. The free functions start_next_actions, commit_stage, step_all_actions, any_action_running and finish_all_actions walk image_actions() by index up to kImagePorts, and commit_pending_order swaps the pending order into active_ports(). So the stage's order and slot contents get changed from many places. The tests poke image_actions(), image_ports() and active_ports() directly.

My plan is to make the runners part of a Stage class that owns them. The runner then needs a Stage& passed into Next, Step and Start, and it asks the stage to Assign, Clear or Restack by port->index. I prefer passing the reference over a back-pointer stored in each runner, because it keeps the runner a plain value with no extra wiring. The actor check for restacking probably moves into Restack, and that needs a look. The free functions become Stage::Commit, StartActions, StepActions, AnyRunning and FinishActions, and the header drops their declarations. The module overview comment and every caller have to move to the_stage(). The tests should still pin down the easing steps and the zero-delay chains within one commit, and the order should now be read as slot indices.